When a class (Konkurrenz) on a tournament day has no standings page open in the window, the live site shows its table page as "Es gibt noch keine Teilnehmer". The hall display has the same gap. Both should show standings counted from that class's results, so spectators see correct tables for every class.

In clLiveSeiten::kopiere I build a clHtmlAusgabe for each group, or for the whole tournament, and take erzeugeTabelle() from it. The standings behind that table probably come from the clWertungTableBase attached to the clTurnier. A class whose page the window never opened has no such table base, so the output treats it as empty. I don't want to open hidden window pages or copy the standings logic into the HTML code. Instead clWertungTableBase gets a static leiheFuer(turnier). If the class already has a table base it returns null and leaves it alone. Otherwise it builds one, asks the class to refresh its schedule displays so the standings get counted, and hands back a unique_ptr that detaches itself when destroyed.

In kopiere I hold that loan in a local for each group across the clHtmlAusgabe construction and erzeugeTabelle. clHallenanzeige::sammleSeiten does the same around haengeTabelleAn when there is no group phase. clTurnier needs a friend declaration for clWertungTableBase, because the refresh runs through it. The live-site test should check that the second class's table page no longer says "Es gibt noch keine Teilnehmer". The expected row of the callable-match list for the first Damen match in the ZweiKonkurrenzenEineHalle test changes slightly because that class now has standings.